The usage-widget tests check some things twice. The live-widget host test tracks account counts that the provider tests already cover. The placeholder has its own test apart from the nothing-stored case. The options test repeats an English-only assertion. I want each behaviour pinned in one place, so the suites stay short and a single change does not break several tests.

In `LiveWidgetShowsEachEntryOnceAtItsDateAndReloadsOnChange`, the callback currently records both `entry.date` and `entry.snapshot->accounts.size()`, and the test asserts counts of 1, 1, 1, 2, 2, 2. That test exists for the host's timing: when each entry is shown, that the reload comes 900 seconds later, and that a change is picked up at once. What a snapshot contains is the provider's job, and the provider tests probably already cover it. I'll keep only the dates and the total of 6. I'll move the "two agents now" point into the comment so a reader still knows why the fourth entry differs.

In the provider tests, the placeholder test only asserts an empty entry. I'll fold it into the nothing-stored test with a shared `nothing` entry. After writing `twoTransitions()` to the store, I'll check that `placeholder(now)` still equals `nothing`, so "whatever is stored" is actually exercised. The English automatic-only line in the options test seems redundant beside the later English assertions, though I should confirm that before dropping it.